A few lines in the filename-scheme tests run past the project's line-length limit, as do some in neighbouring test files. They stand out against the rest of the code and will keep getting flagged or rewrapped whenever anyone formats these files. I want them wrapped to fit the limit in the project's usual style. Nothing else should change: every test must check exactly the same values and read exactly the same text. That way format checks stay clean and later edits to these files show only real changes.

Two lines in this file are too long. The first is the `stored` table in the FilenameSchemeNumbers test, which pairs offsets with the values `StoredOffset` should return, including the `INT_MAX` and `INT_MIN` extremes. The second is the `scratch.Write("scheme.fns", ...)` call in ReadTemplateTest, whose single literal holds the edited scheme text. Neither line is wrong in what it does. Each is simply wider than the limit the rest of the file keeps to.

I'll wrap both the way the formatter would. The table breaks after the third pair, and the following row is aligned under the first pair. For the write call, the whole string literal moves to its own continuation line under the first argument, and the literal stays in one piece. Splitting it into adjacent literals would also fit the limit, but one unbroken literal is easier to compare against the expectations that follow. It also rules out a dropped or doubled `\n`. I'd rather not turn formatting off around these lines or raise the limit, because that only hides the same problem in other files.

The same treatment is needed in the filename analyser tests and the group document tests, which have long argument rows, long log expectations and long literals. Comments that push a row over the limit move onto their own line above it. The only risk is a changed value or character while rewrapping, and no new test is needed for that. The existing tests should pass unchanged. A diff that ignores whitespace should show the literals and table entries to be identical.